Several of the SSH test server programs each carry their own copy of the same setup code. Each one reads a file into a string, generates or loads a host key, binds a loopback listener and prints its port, and some also parse command-line flags. The copies have already drifted apart. The harnesses should share one implementation, so a fix or change to that setup lands everywhere at once.

This enrollment test server defines its own read_file, which opens the file in binary mode and reads it through an ostringstream. It builds the host key inline with PrivateKey::generate_ed25519() and returns 1 if that fails. It opens a 127.0.0.1 acceptor on port 0 and prints "PORT %u" with printf and fflush, which the driving test presumably reads to find the port. The other server programs do the same things slightly differently. Two use say(), and only some of them lock a mutex around stdout. Both open host-key files without the binary flag. Each has its own argument loop and `next` lambda.

I'm moving these into one shared testing header under ssh, providing read_file, say, Args, add_host_key, ensure_host_key and announced_listener. Here that means a using-declaration for read_file, ensure_host_key(*config) in place of the inline generation, and announced_listener(io) in place of the acceptor plus printf. The fstream and sstream includes are no longer needed. ensure_host_key only generates a key when host_keys is empty, and here it always is, so it behaves as before. The part I have to check is the PORT announcement: the shared helper must keep exactly the "PORT <n>" line format and flush it before accept_loop starts, or the test driver will hang. The acceptor must also still bind to loopback with an ephemeral port, and the existing end-to-end enrollment test should pin that down.